The dawdle run tests read rows of the main window by calling InteriorRow with the machine, kDawdleLayout and a row number, and they do this again and again. Some of these calls sit in lines that run far past a sensible width, such as the keep-prompt check and the write-failure capture. The layout argument is the same every time, so it is only noise, and the reprise tests have the same habit. I want these tests to say "the row as shown" briefly and consistently, with the long lines broken up. The tests must check exactly what they check now.

Every test in the dawdle run file reads the screen through InteriorRow(m, kDawdleLayout, row), and on some lines through the local machine instead of m. The layout argument never changes within the file, because all these tests watch the dawdle main window. The effect is that the lines that matter are buried. The onPoll lambdas in the write-failure test and the target-cannot-be-opened test concatenate two full InteriorRow calls on a single line. The keep-prompt test calls InteriorRow three times for kLastRow and once more for kBytesReadRow, and one of those calls sits inside an if with a find on the same line. The values extraction in the finished-run test also nests ValueCell(kBytesReadLabel).column inside a substr inside a push_back, all on one long line.

My plan is a small file-local helper placed right after the row constants. It takes the MemoryMachine and a row and returns InteriorRow with kDawdleLayout filled in. I'll name it ShownRow, because the comment on ShownBytesRead already speaks of what "the main window shows", and the helper's comment can just say it returns a row of the main window as it stands. It takes the machine as a parameter instead of reaching for the fixture's m. That matters because several tests build their own local MemoryMachine inside a loop over cases, and those tests need the same helper. A fixture member function would not reach them, since the local machines are not the fixture's m. A free function fixed to the layout keeps one form that works for both.

I considered a broader helper that returns a pair of rows, or one that concatenates kBytesReadRow and kLastRow, since that pair shows up three times. I'm not doing that. The concatenation is a detail of each test's assertion, and hiding it would make the later find checks harder to read. A thin rename-like wrapper changes nothing about what is compared.

Where it helps I'll also reformat. The keep-prompt lambda gets a braced if. The write-failure lambda is split across lines. In the finished-run test, the value column is hoisted into a const std::size_t valueColumn before the loop, so the loop body just calls substr(valueColumn, 6). ShownBytesRead switches to the helper too, and so do watchRow and the name-field check that reads field.row. That leaves no direct InteriorRow call with kDawdleLayout outside the helper itself.

The reprise test file has the same pattern with kRepriseLayout, so it should get its own ShownRow bound to that layout, used the same way in the status-line, held-escape, escape-after-chunk and keep-prompt tests. Keeping each helper file-local avoids sharing a header between tools whose layouts differ. The helper names can collide harmlessly because they live in separate translation units.

No behaviour may change. Each call must pass the same machine and the same row as before. I'll watch the local-versus-m distinction closely in the loops that build their own MemoryMachine, because a slip there would quietly read a blank screen and could still pass some negative checks. The existing expectations are the test of this work: the " 10272", " 20512", " 25000" sequence, the rate and length row substrings, and the Keep prompt and deleted-message checks. They should all pass unchanged, and running the suite for both tools should be enough to confirm it.